Checking a list now covers the algorithms beyond the main window's eleven, including BLAKE3. Two things need fixing for those lines. The name shown for a BLAKE3 line should be escaped the way b3sum escapes it: a backslash or line break escaped, a carriage return left alone. And the hash-done handler should record verdicts for those rows, not only the first eleven.

Today ShownName escapes a name only when it holds a line feed, using EscapeName's coreutils rules. That is right for coreutils-style lines. b3sum differs: it also escapes a name with a backslash, and it leaves a carriage return as it is. For a BLAKE3 line (checked by the algorithm's row being Blake3Row, and only when the line is not a report), I call NameNeedsEscape and EscapeName with B3sumEscapes. When escaping is needed I put a leading backslash in front. I keep the line-feed-only path for every other line, since changing the coreutils behaviour is not what I want here. A test should pin down three names on a BLAKE3 line: one with a backslash, one with a carriage return (left as it is), and one with both.

OnInputHashed loops rows up to DigestCount, so verdicts for the further rows are never recorded. It now has to run to AlgorithmCount, matching input->rows and input->hex. I include digest_stream.h for the new row constants. I should still check that targetOf and TargetRowHashed accept rows past the eleven.